The per-source "exists" marks are a heap-allocated vector of bools that is rebuilt every frame, and the screen's title string is allocated anew on each draw. The marks should be a small fixed-size value that costs no allocation. Sources beyond what it can hold should show as missing rather than wrong, and the screen tests need to keep passing with the new marks.

Today `existence_marks` reserves and fills a `std::vector<bool>` with one `path_exists` result per source. `draw_screen` takes that vector by const reference, and a source without a mark is drawn as missing. The screen test fixture holds `std::vector<bool>(9, false)` and flips entries by index. The marks are being moved into one word, an `ExistenceMarks` with a fixed `capacity`, constructed with a size and written through `set(i, value)`. `draw_screen` will take `const app::ExistenceMarks&`. `RowStorage` becomes a struct that also keeps the title, so repeated frames reuse that buffer too.

In this test file I need the fixture member to become `app::ExistenceMarks(9)`. Every `exists[i] = true` becomes `exists.set(i, true)`, because `ExistenceMarks` is written through `set`. The expectations stay as they are: the row for mark 4 reads "Gefunden", and after clearing 4 and setting 0 the Hyprland row shows found while Waybar shows "Nicht gefunden". That proves each frame reads its own marks and no stale result carries over. Edge cases belong in the existence tests. Marks keep their own bits up to bit 63. Pushes past the capacity are dropped, so the size stops at the capacity and those sources read false. `existence_marks` truncates a catalogue longer than the capacity rather than misreporting it.